The list view in the extended UI library can only show tips that were set up through its initial items. A program cannot give a tip to a row it adds at run time, such as a full path on a file row. The list view needs a method that sets the tip of an existing row. That tip should stay with its row when rows are inserted before it or deleted, and be dropped when its row goes or the list is emptied. A call for a row that does not exist should do nothing.

Today SupplyTip answers LVN_GETINFOTIPA/W only from tips_, a vector indexed by row that holds the tip of each new-row entry of InitialItems. Nothing lets a running program attach text to a row after the fact. Because tips_ is indexed by position, any tip stored that way drifts to the wrong row as soon as a row is inserted above it. So I need per-row storage that follows the rows, and a way for the method code to reach it.

I'll keep a second vector, rowTips_, next to tips_ and keep it in step through the control's own notifications. LVN_INSERTITEM inserts an empty string at the new row's index. LVN_DELETEITEM erases the entry at that index. LVN_DELETEALLITEMS clears the vector. On that last one I return TRUE, which probably means the control skips sending a delete notice per row, and that's fine since the vector is already empty. I could attach the tip to the row's lParam instead. But rows inserted by other code paths may already use lParam, and a side vector kept in step by notifications is less invasive. The insert and delete cases return false, so whatever else handles those notifications still runs.

The method side sends a private message, WM_USER + 2, defined as kSetRowTip beside kCheckToggled, with the row in wParam and the GBK text in lParam. The handler checks the row against LVM_GETITEMCOUNT and returns 0 for an out-of-range row or a null pointer. Otherwise it grows rowTips_ to the item count if needed, since rows inserted while the vector was shorter never got an entry, and stores the text. In SupplyTip, a non-empty given tip wins over the InitialItems one. An empty given tip falls back to tips_. The null-buffer and zero-length checks stay ahead of both.

Other pieces change with this. The method enum gains kSetItemTip as 7. The method implementation, SetItemTip, treats omitted text as empty. The app-side wrapper SetListItemTip is added. The test file's Method enum has to match the same ordinal.

The test should send LVN_GETINFOTIPA to the parent exactly as the control would and read back the buffer. It should set tips on rows 0 and 2, and call for row 7 to confirm nothing happens. It should insert a row at 0 and see the tips shift to rows 1 and 3. It should delete row 1 with LVM_DELETEITEM and see that tip go while row 2 keeps the other. After deleting all rows and adding new ones, every row should have an empty tip. One tip includes a backslash to make sure path-like text passes through unchanged.